The editor shows classification ratings as a bare list of floats. It has no idea what sample rate the audio ran at, so it cannot place each bin at its real frequency. It also cannot tell one frame from the next. Over LV2, a vector whose length is not a full frame can still reach the display. The editor should receive only complete frames that say their rate and their number, with older DSPs still supported. The fuzz harness for the LV2 messaging should check these guarantees.

Today UiLink hands the editor an optional vector of ratings. Its receive path reads whatever count readRatings yields and resizes the vector to that count, so a short vector can get through. The editor also gets no rate or sequence. The Audio Unit path has the same shape. The other files replace this with a DisplayFrame that carries its values, sample rate, FFT size and a sequence number. readFrameStamp picks param:sampleRate and zerin#sequence off the notice, and the UI link accepts a frame only if it holds exactly kNumBins values and isPlaceable accepts it. When the DSP predates the stamp, the host's rate and a locally counted sequence stand in.

My part is the fuzz target, which has to follow these changes. The Mapper comment lists URIs in the order Urids::map asks for them, so seeds can spell out IDs. param:sampleRate and zerin#sequence are now mapped after notice, so they probably take 24 and 25, and the comment should say so. I am not adding a separate harness. I am extending the existing checks, because that exercises the real parser and the real UiLink on the same inputs.

There are two properties to pin down. In checkMessage, any successful readFrameStamp must give a rate of either 0 (none given) or a value inside kMinFrameRate..kMaxFrameRate. That matches the reader's contract: a rate outside that range makes it return false. After the link has received the input, takeDisplayFrame (which needs `<optional>`) must return either nothing or a frame that isPlaceable accepts, with exactly kNumBins values and a sequence above zero. That last check covers the fallback numbering too. Edge cases are NaN or infinite rates, a sequence of zero, and over-long vectors. The kNumBins + 1 capacity in the receiver is what exposes an over-long vector.